Streams that play faster than the output rate break once one output frame steps over more than one source frame. The read cursor can overrun the queued data, past the end of what has arrived, instead of lining up with frames still to come. Fast streams should keep their clock: skip exactly the frames their step passes over, even frames that arrive only after the cursor has passed them.

Today `CStream::MixInto` carries only a 32-bit fraction between calls. It runs the kernel from that fraction and then adds the whole-frame part of the final position to `m_readOffset` and `m_playedFrames`, with nothing capping it at the frames available. With a step above one frame, the cursor after the last played frame can land beyond `limit`. Then `m_readOffset` moves past the end of `m_queue`, and the overshoot is lost instead of being applied to the next push. I will keep the full 32.32 cursor in a 64-bit `m_position`. I will consume only `min(m_position >> 32, limit)` whole frames and leave the rest in the cursor, so frames that arrive later are skipped as they come. The `available < 2` early return has to go. A cursor that is ahead should still be able to eat a single newly arrived frame, though interpolation still needs a successor before anything is played. `Clear` must reset `m_position`. Buffers have the same kind of jump: the fast path can step straight past the end, so that path needs a guard that stops or wraps.

The test should use a step of three frames. It should check that the last frame waits for its successor, and that the queue ends empty while the cursor stands one frame ahead. The next push should then start at the correct sample, with `GetPlayedFrames` counting every skipped frame.